When scanning is started on a network port that is still connecting, the scan ticks begin at once. Their exchanges go out with no connection behind them and are counted as lost. Scanning should instead wait until the connection is up. Also, when a port is lost, the connection should end as on Disconnect. The exchange still open should close unanswered, and queued one-shot packets should be dropped so they never reach the next controller.

Right now StartScan resets the in-flight state, the send times and the auto-rate, then starts m_timer unconditionally. On a network port that is still connecting, each tick sends an exchange that cannot be answered. CAutoScanRate then sees it as lost, which probably pushes the rate off course before the link exists. I'll add a m_startWhenConnected flag to the class. StartScan sets it and returns when m_serial.isConnecting() is true. A handler on portConnected clears it and starts the timer. I prefer this to filtering lost exchanges after the fact because no exchange is spent at all. StopScan must clear the flag, so a stop during connecting doesn't let portConnected restart the timer later.

Separately, portLost currently only calls StopScan. I'll also call Disconnect on the manager through m_manager when it is still alive. That closes the open exchange and drops the queued one-shots. Tests should cover several cases. Start while connecting, then connect: the ticks begin. Stop while connecting, then connect: no ticks. Losing the port should leave the manager's queue empty.